After an operator logs in successfully, nothing tells them it worked, because the sale screen has not been built yet. Login should confirm that access was granted to that operator, explain that the sale screen is not available in this version, and then end the run cleanly.

Right now SequenciaPrincipal loads the session and the PDV ini, reads the verification mode from the command line, and prepares the session log unless an end has already been requested. After a successful login the approval form probably calls TForApr::MostraTelaVenda to open the sale screen. When no sale-screen factory is supplied in partes.CriaTelaVenda and nothing has set that hook, login leads nowhere. I'm filling the hook only in that case, so a real sale screen or a hook that tests have already set always takes priority. The fallback shows a message with OperadorLogado.Nome, calls ApagaLogSessao, and calls SolicitaFim so the main loop ends.

I'm installing it before PreparaLogSessao. The hook doesn't run until login happens, so by the time it deletes the log, that log should exist. A test should check three things. With CriaTelaVenda empty and no hook, a login shows the operator's name and then requests the end. An existing hook is left alone. A non-empty CriaTelaVenda stops the fallback from being installed.